When the virtual board powers on, its log prints the non-volatile copy's file path, and the message explaining why a corrupt copy was refused, exactly as they are. Odd characters in a path or message can garble the log or the terminal. These should be shown the same escaped way the other veltra tools already show names.

Right now VirtualBoard::powerOn builds `where` straight from model_.nonVolatilePath().string(), or uses "(in memory only)" when no path is set. It writes that into the Loaded and missing-copy lines. In the Corrupt case it writes copy.message unchanged. A path is user-controlled, and the refusal message probably names that file too, so either can carry control characters or other bytes that mislead a reader of the log. veltra-ports already runs untrusted text through escapedName from os/ShownName.h. The cleanest fix is to include that header here and wrap both the path and the corrupt message. I will not escape the whole log line, because the fixed wording and counts must stay readable. The in-memory placeholder stays literal.

The same gap exists in the board's ModelResponder. A refused reply.note and the memory-write path need escaping there, and the unknown-option messages in both option parsers need it as well. A test should power on with a nonvolatile path that contains a control character and check that the log shows the escaped form. It should do the same for a corrupt copy's message. A third check should confirm that an ordinary path appears unchanged.